When a version-2 import fails partway through the due-date step, the declaration's previously stored due dates are already gone, so the user is left with none. Stored due dates should be replaced only when the due-date step succeeds. A due date whose declaration is missing, which is already reported elsewhere, should not also be listed as ignored.

Today the declarations step calls `dm_.vencDelete(chave.chave)` right after `gravarGuia` and commits it together with the declaration. The due dates are read and inserted later, in a separate loop over `guias_`. If that later step fails and is rolled back, the deletion has already been committed, so the old due dates are lost and the new ones never arrive. I will move the delete into the due-date loop, once per `GuiaLida` before its up to six `lerVencimento`/`vencInsert` calls, so the delete and the inserts share that step's transaction. That transaction's commit and rollback still need a look to confirm the whole loop is covered. Deleting per record just before its inserts also keeps records with no due-date lines behaving as before: their stored dates are cleared and nothing new is inserted.

In the per-item catch, a foreign-key violation means the declaration is missing, and that has already been reported. Right now `ignorar` still runs for it, so the record shows up twice. I will call `ignorar` only in the non-FK branch, next to the message and `p_.linha`, and keep the `break` for both cases. Tests should check three things. A failure in the due-date step must leave the previously stored due dates intact. A successful import must replace them. An FK violation must add no ignored entry.